Today the test harness can stage only one kind of user namespace: one that maps uid and gid 0 to themselves. That leaves several cases untested. There is no rootless container, where root maps to an unprivileged user. There is no namespace whose maps read like the host's. There is no process that cannot see its namespaces at all. The tool's messages about /dev/mem refusals depend on these cases, so each one needs a test that pins down what it says.

Right now StagedRun has a single bool, userNamespace. It puts the program in a namespace that maps only 0 to 0, and so covers just one shape of user namespace. The tool's wording for an EPERM or EACCES on /dev/mem depends on which namespace it is in. The identity-mapped case matters because its maps read exactly like the initial namespace's, so the tool cannot tell from the maps alone that it is not on the host. A plain bool cannot say "rootless" or "identity". I'm replacing it with an enum, UserNamespace, holding kHost, kRootOnly and kIdentity. With kRootOnly, 0 maps to the user the run is made as, so combining it with unprivileged gives the rootless container case, with 0 mapped to 65534. kIdentity needs real root outside to write the full maps. The staging code has to do that from a child that is still in the parent namespace.

I'm also adding a bool, hideNamespaces, that makes /proc/self/ns an empty folder. I cover only that folder, because an empty /proc would also take away the sanitizer runtime's view of its own process. With the namespace unknown, the tool should fall back to the lockdown or plain message. The harness tests should pin down a few things: the uid_map contents, id -u, and whether the user-namespace inode is the initial one. They should also check that the shell's own /proc/$$/ns is empty.